Several test and header sources have been hand-wrapped at a narrower width than the project's formatter uses. The result is inconsistent line breaks, misordered includes and one-line if/else bodies, so a format check or a fresh formatter run keeps producing noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the cable records test, the `call` lambda builds the incoming-call JSON by concatenating raw string literals. It breaks the line before `data +` instead of filling to the configured column. The `aliased` call to `read_incoming_call_event` is wrapped in a way the formatter would not choose either. Other files have the same drift: `json_record` field lists break early, `<thread>` sits before `<fstream>`, single-line if/else bodies appear, and trailing comments use wider spacing. All of it is layout only. The strings being concatenated, the JSON that gets parsed and the assertions stay byte-for-byte the same.

I am running the project's formatter over the affected files rather than adjusting lines by hand. Doing it by hand would only drift again. The one thing I must watch is that the raw strings, especially the long escaped frames, keep their exact content, because the tests compare those frames exactly. No new test is needed. The existing suites passing unchanged is the check, together with a clean format-check run afterwards.